A URL handed to an HTTP slot is copied into the request text exactly as given. When it contains a line break, a blank or another control byte, a CR LF can start a header the URL chooses, and a blank can end the path early. Such URLs should be refused. Two-byte Shift-JIS paths must still work.

SplitHttpUrl only rejects a null pointer before it matches the "http://" scheme case-insensitively and splits the host, port and path under their length limits. It never looks at the bytes themselves, and the path is later placed unchanged into the request line. I will refuse the whole URL, host and port included, if any byte is at or below a blank or is DEL. I check this before the scheme and together with the null check, so every part of the URL is covered in one pass. I compare bytes as unsigned char. A signed char would make Shift-JIS lead bytes negative, and they would fall under the blank. Shift-JIS trail bytes are 0x40 or above, so they never match. I refuse these URLs rather than percent-encode them, because the caller's text goes out as written and encoding it would change what the caller meant.

The tests should cover a path carrying "HTTP/1.0 CR LF Host:", a blank or tab in the path, a CR LF in the host, an LF after the port, DEL, a 0x01 byte and a blank after the host. They should also check that a Shift-JIS path comes back intact.